Two of the Qt UI test suites each carry their own private copy of the code that turns a square name such as "e2" into a board pixel and simulates a left-button drag from one square to another. The copies already differ in shape, and any change to the board geometry or to how a drag is simulated has to be made twice. Each move also costs a separate call, so a short opening sequence takes five lines. I want one shared way for board tests to play moves by mouse, written in compact coordinate notation like "e2e4 d7d5". The existing tests should keep their current checks.

Right now the board drag test has an anonymous namespace with centreOf, which maps a square name to the centre of its 40-pixel cell with rank 1 at the bottom, and blackStartPlace, which gives the start position of black pictures Image17 to Image32. It also has two drag overloads on the test class, one taking points and one taking square names. Each does a left-button press, a move of 3 pixels to get past the drag threshold, a move to the target, and a release. The main window test has its own one-line centreOf and a drag that repeats the same four QTest calls. The cell size and the press-nudge-move-release sequence are therefore written out twice, and the two copies can drift apart.

I'll put this in one test-support header that both suites include. It needs three things: centreOf, a point-to-point mouseDrag for the cases that leave the board, and mouseDrags, which takes the board widget and a string of space-separated four-character moves and drags each one in order. A string reads like a move list, so "e2e4 d7d5 e4d5 d8d5 g1f3" replaces five separate calls in newGameRestoresEveryPicture. I could add a variadic helper over pairs of square names instead, but the string is shorter and is the notation people already use for chess moves. The helper must keep the 3-pixel nudge after the press. Without it the widget probably never starts a drag, and every test would lose its meaning.

Inside BoardDragTest I'll keep a thin drag(std::string) member that forwards to mouseDrags with board(), so the call sites stay short. blackStartPlace has a single caller, blackHasMoved, so I'll inline its formula there: x is 40 times ((n - 17) mod 8), and y is 40 for n up to 24 and 0 otherwise. I'll move its comment about which Image numbers are pawns and which are the back rank next to it. That lets me drop the anonymous namespace entirely, because nothing else is left in it.

releaseAwayFromTheBoardChangesNothing drags from e2 to points off the board: a negative x, the frame border, the move list, and a file letter below the board. None of these can be named as a square, so that test has to use mouseDrag with centreOf("e2") and a QPoint. Its four copy-pasted blocks become a loop over the four points, with the position check inside the loop. The comment still lists what each point is, in order. In refusedMovesReturnThePicture, "e2e2" has the same from and to square. The parser has to accept that and still do the nudge and the release, so the drop back onto the piece's own picture is still exercised.

In the main window test, the local centreOf and drag go away and the calls become mouseDrags(board(), ...). That includes the single "e2e4" before the scripted close dialogs. Both files need the new include. The header also needs to be on the test targets' include path, and any other test that defines its own centreOf will probably need a look for name clashes.

No test assertion should change. The positions, move-list lines, timer1Enabled and cursor checks stay exactly as they are, so the same tests pass only if the shared helper reproduces the old gestures exactly. In particular, dropOnAnEnemyPieceCapturesIt must still see picture 20 at (120, 120) after "e2e4 d7d5", and picture 5 on the same spot after "e4d5". That confirms mouseDrags applies the moves in order and maps squares the same way the old code did.